The game's start-up code reaches into the platform layer for too much. It hands the three window timers to the backend one by one. It leans on the backend for random numbers, and the backend in turn builds and owns the game window around the form. Tests and replays can't drive the game through one clear boundary, and random values get queued through the platform. We want the game to talk to a thin front end that knows only a view of the window. The game should own its random numbers, so that the Qt and headless front ends stay interchangeable and simple.

Right now Form1::Show attaches each timer to `backend_` and then calls `window_created` with Timer1, Timer2 and Timer3 passed separately. Form_Load seeds randomness with `backend_.seed_random(backend_.seconds_since_midnight())`. So the backend holds a random source, and the headless backend exposes `queue_random` next to its answer queue. The Qt backend's `attach(Form1&)` builds the GameWindow around the form. The platform therefore depends on the window code, which is backwards. I'm renaming the role to a front end, `front_end_`, that the game reaches through a port. `window_created` takes `controls->view()`, which carries the timers, and the front end maps each one by `id()` rather than by position. Seeding moves to the game's own `random.seed(...)`. The front end still supplies the time of day and still answers `ask`.

Form1 then needs the new include path, the member rename and the two changes above. The Qt front end creates its window up front and takes a `GamePort*`. On `nullptr` it has to stop its timers, clear them and hide the window. The headless front end drops its random queue and tick handler. It gains a tick observer and an unanswered flag: an unqueued question now answers No instead of throwing. Replay has to queue random values on the game side now, and I still need to look at how it does that. Tests should pin down that the seed comes from `seconds_since_midnight`, that a question with no queued answer answers No and sets `went_unanswered`, and that timers map to the right slots.